The style window is tied to the concrete main window class. It reaches into the main window's style combo box to list style names, drives that combo directly when a style is picked, and finds itself among the main window's children. This coupling makes the style window hard to build or test without the full main window. It should depend only on a narrow view of the main window that exposes what it actually needs.

Today StyleWindow is built over a diagram::ui::MainWindow reference and keeps that reference as m_main. FillStyleList walks Combo1() from index 1 onward, skipping "CUSTOM". StyleChosen maps combo index i to entry i + 1, sets the main combo's current index and then calls ChooseStyle. Of() finds an existing window through findChild by object name and registers a new one under Secondary::kStyle. Activate moves the main window itself, and ApplyStyleFields uses program() and hooks().

I want the header to take a Host in the constructor, in Of and in AttachStyleWindow. The MainWindow forward declaration then goes away. From the host the window needs several things: the main window as a widget for parenting and moving, the style names without "CUSTOM", ChooseStyle, program(), hooks(), and lookup and registration of secondary windows. Once the names come without "CUSTOM", the index offset disappears. The bounds check becomes index < names.size(), and StyleChosen no longer sets the combo itself. I still need to check that ChooseStyle keeps the main list's selection in sync. Callers must pass main.host(), so the tests change accordingly. I am keeping the member name m_main but commenting that it now means the host. Tests should confirm three things: Of still returns the same registered window, the list of style names matches the main list minus "CUSTOM", and picking entry i loads the right style.